If the viewer's window is saved maximized on a larger screen and the program then starts on a smaller one, the window manager later gives the window back bounds whose frame does not fit. The title bar ends up above the top of the screen, so the window can no longer be moved, maximized again or closed with the mouse. This happens when leaving maximized or full screen, whether by double-clicking the title bar or from a taskbar. After any way out of those states, the whole frame, title bar included, should stay on the available screen area. This needs checking under a real window manager, at both scales.

Today `LoadSettings` passes the stored bounds through `RestoredGeometry(window, minimumSize())`. That clips only the client area to the screen's available area, and the frame is fitted later, once the window is shown. For a window saved maximized, that later fitting does not help. `FitWindowToScreen` leaves a maximized window to the window manager. So the normal bounds the window manager keeps for it are a client area as large as the screen. When it un-maximizes, it restores exactly those bounds, and the title bar sits above the top edge.

I see two causes, and I want to address both. First, the restored bounds should already fit together with the frame the window manager will draw. For that I need the frame before the first show, which I can ask for on X with `_NET_REQUEST_FRAME_EXTENTS`. `RestoredGeometry` then takes an optional frame, and `LoadSettings` asks for it only when the saved state is `wsMaximized`. Second, bounds can still come back that do not fit. For example, a program can set its geometry and then maximize, or the extents may not arrive in time. So `KeepFrameOnScreen` should also refit whenever the window leaves the maximized or full-screen state.

Refitting after the restore alone would be simpler, but the title bar would then be off the screen for a moment. I want the test to pin down that this never happens in the saved-maximized case.

The integration test has to drive a real openbox the way a person and a taskbar do. For the person, I double-click the middle of the title bar with `xdotool`. The title bar lies between the frame's top and the client's top from xwininfo. On a busy machine the two clicks can register as singles, so I retry a few times, each time waiting for the expected state.

For the taskbar, I send a `_NET_WM_STATE` client message to the root window over a separate xcb connection. The source indication is 2, a pager request. I end with a round trip so the message reaches the server before I disconnect. Starting maximized needs `WriteWindowSettings` to accept an optional state string.

Judging the state is subtle. Qt writes `_NET_WM_STATE` itself before mapping the window. So I only trust it once `WM_STATE` reads Normal, which means the window manager manages the window. I also require Qt's own `windowState()` to agree.

Checking the frame is subtle too. The drawn frame from xwininfo alone might hide a mismatch with what the window manager reports. So `FrameComesOnScreen` also builds the frame from the client rectangle widened by `_NET_FRAME_EXTENTS`, and both must lie in the work area.

One test writes a 1700 by 950 maximized window at 200,150 onto the 1366 by 768 screen. It then un-maximizes by double-click and re-maximizes. It un-maximizes again and goes through maximized, full screen, back to maximized, and out, all from the taskbar. After each return to normal it checks the frame.

While the window is in the normal state, an event filter records every Move. The test asserts that each recorded place plus `frameMargins()` lies within `availableGeometry()`. That enforces "never off the screen in between" for the double-click restore.

A second test covers the case that can't be predicted. A window whose client area equals the available area is maximized, or made full screen, and then released from the taskbar. It must be moved back onto the screen. Screenshots of each case are saved for inspection.